The hosted-texts tests load the built VST 3 bundle with their own loader and find parameters by display name with their own loop. The other in-host tests go through the shared plugin host and repeat a find-index, assert and set sequence at each call site. So the texts tests do not share the host's bundle lookup, and name lookup is written several ways. Tests should have one shared way to get a hosted parameter by its display name, failing clearly when no such parameter exists.

Right now HostedTextsTest has a private loadPlugin that builds a juce::VST3PluginFormat, resolves QUENFOLD_VST3_BUNDLE through std::filesystem::weakly_canonical, and creates an instance at 48000 Hz with 512-sample blocks. Its parameter helper walks getParameters(), compares getName(128), and throws std::invalid_argument on a miss. PluginHost already loads the bundle, and its bundle() comment says an environment variable can point tests at another copy. The texts tests bypass that, so they probably never follow the override. PluginHost::findParameter matches on getName(1024) and returns -1 on a miss, which is why the ChainInHost tests wrap it in ASSERT_GE before calling setParameter.

I'll give PluginHost a parameterNamed method that builds on findParameter, throws std::invalid_argument with the same "no parameter named" message, and returns the parameter reference. Then the texts fixture can hold a PluginHost, check isLoaded() in SetUp, and forward its lookup to this method. That lets me drop the local loader along with its juce_audio_processors, filesystem and memory includes. I'm keeping the throw rather than returning a pointer because the texts tests bind references directly. An uncaught exception still fails the test under gtest and names the missing parameter.

The ChainInHost call sites can then call setValueNotifyingHost on the returned reference. I should check that this matches what setParameter did in those tests. The name-length limit moves from 128 to 1024, which shouldn't matter for short names like "lp". The existing texts tests should still pass unchanged, and a missing name should raise the invalid_argument.